When a user presses Ctrl-C during a download, the serial port keeps waiting out its full timeouts before the call returns. A host should be able to ask, even from a SIGINT handler, that the device call in progress give up. Reads, block reads and writes should then fail within a fraction of a second, until the host clears the request.

Today ReadByte loops, polling Queued until a byte arrives or the timeout runs out. ReadBlock keeps calling Read until it has n bytes or the idle limit passes. WriteBlock hands its buffer straight to the transport. None of them can be interrupted, so a long transfer outlives a Ctrl-C by its timeouts. The platform library now carries one process-wide cancel flag, set by PlatformRequestCancel (async-signal-safe) and read by PlatformCancelRequested. I use that flag instead of a per-port flag or a callback because a signal handler can only reach global, signal-safe state, and every library in the process shares libtvplatform.

So I check the flag at the top of each ReadByte iteration and return -1. ReadBlock's loop condition gets the check as well, so it stops and returns whatever bytes it has so far. WriteBlock returns 0 at once if the request stands. Purge gets the same check, and the termios transport's poll waits are being cut into short steps so they notice the flag too. Clearing the flag is the host's job, not the port's. The platform test should pin down that a SIGINT handler sets the flag, that a second request leaves it at 1, and that clearing it brings it back to 0.